In the macro page, the "図形の広がり" (shape spread) parameter of the "塗り(ボカシ)" macro cannot go negative. A spread may also narrow the shape, so its editor should accept negative values. The track bar should slide over a sensible negative range as well.

The test CatalogueWidthsSlideOverASensibleRange already checks that catalogue width parameters get track-bar editors with sensible ranges. It then loops over every effect in TCatalogueLibraries::Effects(). The spread parameter of "塗り(ボカシ)" probably gets the same non-negative range as plain widths. That is wrong here, because a negative spread shrinks the shape. I'd rather give spread its own range than loosen every width to negative, since most widths make no sense below zero. Where the range is decided, in the catalogue or the editor setup, still needs a look.

The test should load that single macro and find the "図形の広がり" row. It should fetch the cell control as a TEditTrackBarWex and check two things: the editor minimum is -1000, and the track-bar minimum is -100. The typed limit reaches further than the slider, which matches how the positive side behaves elsewhere in this test. The row must exist (index > 0), and the cast must succeed before the bounds are checked.